CRC-32 is computed in more than one place. The store format has its own table-driven copy, and a PNG test carries another, bit-by-bit one. These copies can drift apart, and a checksum used for stored data and for PNG chunks should come from a single implementation that every caller shares and that can be tested once.

In the store format file, crc32 sits in the anonymous helpers. It builds a 256-entry table from polynomial 0xEDB88320 on first use, starts from 0xFFFFFFFF, folds in each byte, and inverts the result. checksumText then formats that value as eight hex digits. The PNG test has its own crc32 that works bit by bit from the same polynomial and initial value and returns ~crc. That is the same function written a second way. The PNG codec probably needs CRC-32 as well, so a third copy may exist there; that still needs a look.

I will move the table version into a shared runtime/core/Crc32.h under namespace rt, taking a std::string_view. The store file includes the new header, and the call inside checksumText stays a plain crc32, which now resolves to rt::crc32. Once the helper is gone, the file no longer needs <array>. The PNG test calls rt::crc32 explicitly, and its std::string argument converts to string_view. A test should check the known value for "123456789" (0xCBF43926) and the empty string (0). It should also check that stored checksums are unchanged, so files written earlier still verify.